When a stop is asked for during an instruction, for example by a watched memory access or an event, and that same instruction also spends the current slice, the run does not return right away. It first calls the periodic hook and handles the slice end, which can accept an interrupt. The caller then sees the machine after the hook and possibly inside an interrupt handler, not at the point where the stop was asked for. The wanted outcome is that such a stop returns immediately, before anything the slice end brings, and that the slice end still happens, in order, when the run or step continues.

Today every instruction that leaves cyclesLeft at 0 or below goes through cpuAfterSlice. If stopRequested is set, it clears the flag and adds cyclesHeld back into cyclesLeft. It returns early only when that leaves cyclesLeft above 0. Otherwise it carries on into periodicHook, resets the slice to cyclesPerHook and acts on the hook's code. Only after all that does it report the stop. So when a stop lands on the instruction that spends the slice, the hook runs first, along with whatever interrupt the hook makes due. That is the wrong order for anyone stopping on a watched access: what they are looking at has already moved on.

The fix is to return at once whenever a stop was asked for during the instruction, whether or not the slice is spent. The slice end is not dropped. It is remembered and done first when execution resumes. I add a sliceEndDue flag to Z80State for this. I prefer an explicit flag to inferring "slice spent" from cyclesLeft <= 0 at the start of cpuRun. The flag records exactly that a stop cut in ahead of a slice end. A sign check on cyclesLeft would probably also fire after any outside change to the counters. Delaying only the interrupt but still running the hook would not work either. The hook itself is what raises it, and each hook call stands for a slice of emulated time that has already passed.

I split the old function in two. cpuEndSlice does the slice end proper: it clears sliceEndDue, calls the hook, starts the new slice and handles hookQuit or a stop the hook asked for. cpuAfterInstruction handles a pending stop by giving the held cycles back, setting sliceEndDue when cyclesLeft is still 0 or below, and returning true. With no stop pending, it goes straight to cpuEndSlice. cpuRun checks sliceEndDue before its loop and returns the PC if that deferred slice end asks to stop. cpuStep, when sliceEndDue is set, does only the slice end and returns its result; it executes no instruction in that step. Otherwise it runs one instruction as before. This keeps a step from silently combining the postponed hook, a possible interrupt entry and a new instruction into one step.

Edge cases follow from this. If the held cycles bring cyclesLeft back above 0, sliceEndDue stays false and behaviour matches the old early return. A stop asked for by the hook itself still applies to the new, whole slice, as before. The deferred slice end can itself ask to stop or quit, in which case cpuRun returns before running anything. A HALT sitting at a spent slice when a stop arrives now returns in the HALT. The step that follows does the slice end, and with it the handler entry if the hook raises an interrupt.

Outside this code, cpuReset has to clear sliceEndDue along with stopRequested. Otherwise a reset taken while a slice end is pending would run a stale hook on the next run. The struct needs the new field with a comment. Any place that saves or restores Z80State, or otherwise sets the counters, probably needs a look too, so the flag survives or is cleared on purpose.

A test should place a watched access on the instruction that spends a slice with an interrupt due at the hook. It should check that the run returns with PC just past that instruction, the hook not yet called and no interrupt taken. Then it should check that the next cpuRun or cpuStep calls the hook first and enters the handler. Further checks: cpuStep with the slice end pending runs no instruction, a hook stop or hookQuit during the deferred end returns at once, and cpuReset clears the pending state.